Sending a bus message can only hand the socket writer two buffers, so a large DATA payload has to be copied into the message before it goes out. The writer should accept any number of pieces, and its send timeout should measure only time spent waiting for a full socket.

Today `write_all` takes exactly two pointer/length pairs and builds a two-entry iovec itself. Callers with a single buffer, like `flush_tx`, pass nullptr and 0 for the second pair. To send a message without copying its payload, the sender needs the header, the blob head, the payload where it already lies, and its alignment padding. That is four pieces. Adding more pointer pairs would not scale and would keep the awkward nullptr padding at call sites. So I'm changing `write_all` to take a caller-owned `iovec` array and count. It already walks `cur` through the array, and it adjusts the entries in place as bytes go out, which the header comment must now say. The corked path in `send_msg` concatenates the pieces instead.

The deadline is currently taken on entry, before the first write. I'll start it only when `sendmsg` first reports EAGAIN/EWOULDBLOCK, so `timeout_ms` bounds waiting and not writing. This probably also skips a clock read when everything goes out at once.

Edge cases include a zero-length padding piece and partial writes that end mid-piece or exactly on a boundary. Tests should pin these, plus the timeout starting only once the socket blocks.